The command-line control tool and the program don't always look in the same place for data. The tool assumes the data lives beside the program, but the program itself can now keep its data elsewhere, for example per user when installed under a prefix. The tool should find exactly the data folder the program uses, and report a problem and fail when that folder is unusable. It should also have a way to print the working folder it resolved, so users can check.

Right now RunHoardlyCtl builds its folders with Folders::forProgramFolder on the absolute program folder, then sets the working folder from ResolveWorkingFolder(state.folders.program). That hard-wires the data folder to "data/" under the program folder. Application::start now asks ChooseDataFolder for the folder and whether it is per-user, then builds Folders::forDataFolder from that. ResolveWorkingFolder and GetCurrentWorkingFolder now take the data folder rather than the program folder. So the tool has to make the same decision, or it reads and writes a different repository than the running program. I'll call ChooseDataFolder on the same absolute program path, build state.folders with forDataFolder, and pass state.folders.data() to ResolveWorkingFolder. I'd rather reuse the program's choice than copy its rules into the tool, so the two can't drift apart.

When the choice reports a problem, the program shows a message and stops. The tool should write data.problem to stderr and return Failure before touching any files. It must not fall back to the old location, which would quietly use the wrong data. I'll also add a "folder" command, listed in kUsage, that accepts no extra arguments and prints state.folders.working. That makes the resolved location visible for checks and scripts. Tests should pin down three things: "folder" prints the same working folder the program would pick, both for a portable layout and a per-user layout; an unusable data folder gives the problem text and the failure code; and "folder" with extra arguments falls through to usage.